The report tests check how quotients become text in two separate, near-identical data-driven tests. The overall figures use up to two decimals; the spreadsheets' shares are percentages with one decimal. The two tests sit far apart in the file and repeat the same verbose row-building with explicit integer casts and suffixes. Both behaviours round half to even and take a decimal separator, so they belong together. I want one readable table that covers both, keeps every existing case and expected text, and makes new rows short to add.

Today `twoDecimals` near the top of ReportsTest feeds `twoDecimalQuotientText(numerator, denominator, separator)` with rows such as 2/3 giving "0,67", 1/8 and 3/8 checking half-to-even, and 5/2 with a period giving "2.5". Far below, after the text-cell tests, `shares` feeds `shareText(part, whole, kEnglishNumbers or kFrenchNumbers)` with rows such as 1/16 giving "6,2", 3/16 giving "18,8", 0/0 giving "0,0", and a negative part giving "-6,2". The two are the same idea: a rational value turned into text with a fixed number of decimals, rounded half to even, in French or English form. Keeping them apart hides that, and a reader of one would not see the other.

I plan to merge them into a single `quotients` test whose data has a `share` flag that picks the function. Both functions take a numerator, a denominator and an English-or-not choice, so one row shape fits both. The English choice maps to a decimal character for the two-decimal function and to a numbers constant for the share function. I considered keeping two tests with a shared helper. That would still leave two data tables in two places, and the point is to read the rounding rules side by side. One comment above the table should say what each kind of row checks.

The row-building is the noisy part. QTest data columns are strict about types: a bare `9` streamed into a qint64 column would not match. That is why the old rows carry `LL` suffixes, `qint64(...)` casts and implicit QString conversions. I will add a small local lambda that takes `qint64` and `const char *` parameters and does the streaming itself. It can wrap the text in QString, and it gives `english` a default of false. Plain integers then convert at the call, and a row fits on one line. I also reorder the columns so the expected text comes last, which reads naturally as input then result.

The edge cases must all survive: the whole number with no decimals ("3"), the trailing-zero case 21/20 as "1,05", 2999/1000 rounding to a whole "3", and the large 5,000,000/3. On the share side they are 7/7 as "100,0", zero over five, zero over zero as "0,0" rather than a division failure, the negative part, and totals around 10^12 that must not overflow. The English share rows are half-to-even, no time, and negative. Every row name gets a "share, " prefix for the share side so names stay unique in one table.

The test function fetches `share` and uses a conditional inside QTEST to call one function or the other against the "text" column. `initTestCase` still sets the default locale to English (United States). The French expectations only hold because the separator or numbers constant is passed explicitly. The merged test relies on that just as the old ones did. The window-report test is being tidied alongside: its data tables for the pie and bars fold into direct checks, and the QList<Probe> metatype declaration goes with them.

What the merged test should pin down is unchanged: exact strings, half-to-even at both precisions, the separator per language, the sign on negatives, and the zero-denominator share. Nothing in the code under test changes, so every expected text should carry over exactly. The old `shares` and `shares_data` slots go away entirely, not left beside the new one.